The server connection has gaps in how it handles errors. A connection attempt blocks the client for as long as it takes, up to the 30-second connect time-out. During that time the screen does not show the connecting line and the player cannot call the attempt off. When a send fails, it is not treated like a broken receive, so the connection can stay half-alive. When an error is raised while a line is being handled, the player sees only the reconnect prompt and never the reason. A failure while printing that prompt can itself raise a new error. Each failure should drop the connection once and say why.

Today ConnectToServer creates the TTCPBlockSocket, prints the connecting line and calls OpenConnection, which blocks on the socket's own waits. Any exception falls into a catch that just calls Disconnect. Disconnect prints an empty line and ReconnectPrompt through Printer directly. If a plugin's printer throws there, the error escapes from inside error handling. PollSocket has the same catch-all shape. As a result, a reason such as "the log is full" is lost unless it came through ReportSocketError, which prints and throws SocketFailure.

First I will give the link a NetworkWait pointer and pass it on to the socket as Socket->Waits. That lets connect, proxy replies and sends wait through the console, which keeps the screen alive and watches F10 and Escape. Before OpenConnection I call ShowScreen so the connecting line is visible during a long attempt. An interrupted wait ends the operation with Interrupted, goes through ReportSocketError, and so drops the connection like any other failure. SendLine also needs to drop the connection on failure. A private Send does this: inside a protected block it raises, so the rest of the line is not handled; outside one it drops the connection on the spot. A Protected depth counter tracks which case applies.

The difficult case is nesting. A plugin's long work can run the loop, and that inner PollSocket can handle the next line, fail, and Disconnect. It could even open a new connection. When the outer error then unwinds, a plain Disconnect would print the prompt a second time or close the wrong socket. So I count opened connections in Connection, capture the number when a protected block starts, and have DropAfterError do nothing unless the socket still exists and the number still matches. DropAfterError also prints the reason, except for SocketFailure, which was already printed. Reasons from a std::exception whose text is empty, or from non-standard throws, become "Unknown error". Reasons are cut at 500 characters, because plugin text can be anything. Both the reason and the prompt go through PrintQuietly, which swallows printer exceptions.

Tests need to pin down the following. An error while handling a line prints SocketErrorLine with its reason before the prompt. A nested error drops the connection and prompts exactly once. A failed send, whether from typing, from a telnet answer during a poll or from AutoSend, shows its socket error and the prompt, and nothing more is sent afterwards. FakeNetworkWait will probably be needed for the interrupted-connect cases.